The dialog's Set button starts an elevated instance with "/setclock", the server's name and the window to report to. That instance has to resolve the name itself. Courtesy waits and refusals are tracked per name, so two names for the same server each get their own turn. Nothing ties a report to the launch that asked for it. The dialog should resolve the name itself and give the instance only a dotted IPv4 address. It should also pass a number the report must carry back, and accept only reports that carry it. Window and number should cover the full 64-bit range.

Today ClockSettingParameters joins kSetClockSwitch, the server name and the window into one command line. ReadClockSettingCommand accepts exactly three arguments. It checks the second with IsValidServerName and parses the third as a decimal number that is not zero. That parse caps the number at 19 digits, which sidesteps overflow but also refuses large 64-bit values. So the elevated side is handed a name and probably does its own lookup, and the dialog's courtesy bookkeeping is keyed by whatever name the user typed. I want the lookup done in the dialog. Courtesy can then key on the address, so every name that leads to one server shares its wait and its refusal. The elevated instance then only ever sees an address.

I'll gather the three values into one small struct and have ClockSettingParameters and ReadClockSettingCommand both take it, rather than adding a third out-parameter. The reader should fill a local copy and assign it to the caller's struct only when every check passes, so a refused command leaves that struct as it was. The address check is four dot-separated parts, each one to three digits and at most 255. I'll put digit reading in one helper that takes a digit count and a maximum and refuses before it overflows. With a maximum of UINT64_MAX and up to 20 digits, window and ticket both get the full range, and 18446744073709551616 is rejected. Edge cases the address check must catch are a missing part as in "1.2.3", an extra one as in "1.2.3.4.5" (the last part then holds a dot), an empty part, a sign, a trailing space, and a host name. Leading zeros within three digits are fine.

The test should pin down the four-argument form, the address rejections above, zero for either number, and 2^64. It should also check a round trip through ClockSettingParameters with the largest ticket. The dialog needs an asynchronous lookup with a finished message, a random non-zero ticket, and startWithAddress split out. The code that takes the report still needs a look so that it compares the ticket.